A program that carries a game appended to its executable starts slowly. The appended game is read and inflated only after the window system is up, so the two happen one after the other. Startup should be faster, with that reading going on while the window system starts.

Today LoadEmbeddedProject calls ReadAppendedData on FExePath into a local TMemoryStream. Then it rewinds the stream and runs LoadProject on it, and all of this happens in the window after QApplication exists. I want main to start reading the appended game before it builds TGameApplication and to hand the result to the window through TStartOptions. So the header needs a shared_ptr<TAppendedGameReader> in TStartOptions and the data/uAppendedGame.h include. The reader produces an already parsed project, which means the title work can't stay buried at the end of LoadProject. I'm splitting it into ShowProjectTitle so both paths can call it.

Edge cases follow. The reader is used only if its ExePath matches FExePath. Otherwise, and also when no reader was given, the window falls back to ReadAppendedGame itself. Because main hands the reader /proc/self/exe when read_symlink fails but leaves options.ExePath empty, that mismatch is probably the usual case whenever resolving the link fails. The reader is reset whether or not it has been used. An error captured on the reading side is rethrown. If FProject already exists, it is kept. A test should cover both the matching and the mismatching path. It should also check that an error from the read still reaches FailStart, and that the title is set either way.